When the library is built with its X11 window backend, it finds, asks and waits for windows only on the X display named by DISPLAY. In a Wayland session, though, a program it starts usually draws on Wayland through its toolkit, so none of its windows can be found. Programs started in a Wayland session that also has DISPLAY set should come up on X, so that window handling works. Any toolkit choice the user or session has already made should stay. Setting ZELMXCC_WAYLAND=keep should leave the environment alone. The host's own environment must never be changed.

Today PlatStartProgram hands the clone child `environ` as it stands. That is correct on a plain X session. In a Wayland session with XWayland, DISPLAY is set but GTK, Qt, SDL, Firefox, Electron and winit programs pick Wayland on their own. The X11 window backend then has no window to find, ask or wait for, and the start appears to hang or fail at window lookup. The fix is to give the child an environment that steers these toolkits to X, and only when that is both needed and possible.

I want the decision in one function, PlatChildEnvironment. It takes the host vector and an fOnX flag and returns either the host vector itself or a newly allocated one. PlatStartProgram passes `PLAT_WINDOWS_ON_X`, which follows ZELMPLAT_X11_WINDOWS. A build without the X backend therefore keeps the old behaviour exactly. Passing the flag in, rather than testing the macro inside, lets a test exercise both paths. The function also gets a declaration in the posix header so the backend and its tests can reach it. Calling setenv in the host is not an option: it would change the host's own environment and race with other threads reading it. Building a separate vector that holds the host's string pointers plus static literals leaves the host untouched and copies no strings.

The conditions are these. DISPLAY must have a non-empty value. ZELMXCC_WAYLAND must not be exactly "keep". There must be a sign of Wayland, either a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". Without DISPLAY there is nothing to move programs to. Without a Wayland sign the toolkits already pick X. Lookup copies getenv: the first entry whose name matches up to the '=' wins. For each toolkit variable, I add the library's value only when the host gives no value, meaning unset or empty. A real value is the user's or the session's choice and stays. An empty entry that is being replaced has to be dropped from the copy, otherwise the child sees two entries and getenv finds the empty one first. If every variable already has a value, nothing is allocated and the host vector comes back as it is.

On allocation, I count the host entries and guard the size multiplication. The check compares cHost against SIZE_MAX divided by the pointer size, less the full table size and one. That is a touch stricter than the cAdd actually used, which does no harm. I then allocate cHost + cAdd + 1 pointers. Dropping can only shrink the output, so the buffer is always large enough. ENOMEM goes back through the existing `goto done` path.

Cleanup in PlatStartProgram must free only what the function allocated. I snapshot `environ` into ppszHostEnv before the call and free ppszEnv only when it differs from that snapshot. On an early failure ppszEnv is still NULL, so that path frees NULL. Comparing against the snapshot, not against `environ` itself, keeps the check stable if something resets `environ` in between. The static literals go into the vector as `char *` casts. The child only reads them, since it probably passes them straight to exec, but I still want to confirm that.

Tests should check these cases. fOnX FALSE, a missing or empty DISPLAY, ZELMXCC_WAYLAND=keep, and no Wayland sign each return the identical host pointer. WAYLAND_DISPLAY alone and XDG_SESSION_TYPE=wayland alone each trigger the change. A preset GDK_BACKEND=wayland survives untouched. An empty QT_QPA_PLATFORM= is replaced and appears only once. A host that sets every toolkit variable gets its own vector back. Every returned vector is NULL-terminated and keeps the host's other entries in their original order.